The benchmark suite has no figure for the case many hosts care about most: skinning an ordinary dialog full of standard push buttons, and giving it back. We want the benchmark to measure how long it takes to skin a dialog of 100 buttons until everything has painted once. It should measure the same for detaching. Both figures should be reported against a plain full repaint of the unskinned dialog. That shows whether attach and detach cost is in proportion to a normal redraw, and it gives a baseline for work that reuses drawing surfaces instead of creating them for each image part.

At present measureAll times the sample forms and the gallery, non-client painting and process startup. Nothing in it times attaching the engine to a host window of many children. Elsewhere, drawImagePart is moving from a fresh memory surface per call to a reused scratch surface. That surface is released in windowDetached once the last window goes. A dialog of many identical buttons is the case where that reuse should show up, both on attach and on detach. So I want a figure that captures it.

I'll write measureButtonDialog. It builds a visible "#32770" popup holding 100 "Button" children laid out 10 by 10, each set to DEFAULT_GUI_FONT, as a program would show them. The dialog is held in a unique_ptr with DestroyWindow as deleter, so it goes away however the function exits. That is why <type_traits> (for remove_pointer_t) and <string> (for to_wstring) are needed. Each sample is one operation: sampleNs is 1 and there are 9 samples. The timed body for attach is startSkinEngine then pumpMessages, so the time runs "until painted". The between hook undoes it with stopSkinEngine and a pump. Detach mirrors this: its between hook first drains pending messages, then re-skins and pumps again, and only stopSkinEngine plus a pump is timed.

For the baseline, I stop the engine once more so the dialog is plain. Then I time RedrawWindow with kRepaintFlags followed by a pump. Both results go into results.figures in ms against that plain repaint. I would rather compare against a real repaint of the same dialog than against an absolute number, because machine speed varies.

I'll call measureButtonDialog after the scene forms are unloaded and before startup. At that point no other skinned window is live, so detaching this dialog is the last detach. That is the case where windowDetached releases the skin images and the scratch surfaces, and the detach figure then includes that teardown. The host test checks that scratchSurfacesHeld is false after the last stop, so correctness is pinned there. This benchmark pins only cost.